When a person stops a video and quickly starts another, the playback engine reports the end of the stopped video only after the stop. That late "ended" arrives while the new video is opening, and the web client takes it as the end of the new one, so the new player closes just after it appears. Only the end of the video actually playing should close its player. The new video should stay up, Escape should still leave it and send a stop, and its own end should still close it.

The web client closes the video player when the engine reports "ended". It probably does not check which file the event belongs to. The engine's order is the trouble. After a stop it sends "stopped", and the "ended" for that same stopped file can come later, after the person has asked for the next video. At that point the client has already begun showing the new player and takes the stale "ended" as its own. The fix is for the client to count or otherwise attribute end events, so that an "ended" coming before the new file's "start-file"/"file-loaded" closes nothing. Only an "ended" after the current file has loaded should close the player. A timing guard or debounce would be fragile. Tying each end to the file it follows matches the sequence the engine actually sends.

Edge cases are a run of stops and starts, where each leftover "ended" belongs to the file before it. Escape must still work after a stale end has been ignored, and stopping must still send a person's "stop" command. The real end of the current video must still close the player, and the attribution must not get stuck in a state that swallows it.

The test drives a fake engine through LocalJsPlayerEventHandler. It first plays one video, then stops it with #videoStop plus "stopped". It then plays a second, sends the leftover "ended" before "start-file" and "file-loaded", and checks that the body has video-playing and the controls are visible. It sends Escape and checks that the controls hide and that personsCommands holds two {"stop", false} entries. It repeats the play and check with a third video and the second one's late "ended". Finally a genuine "ended" for the third video must hide the controls.